The crank drive and the run, phase and back button helpers live in the general framework layer. Yet they encode screen-level behaviour, such as the Chinese run captions, phase stamping in the classic palette, and the unload-to-main-screen back button. That blurs the line between the generic widget framework and the shared pieces that the mechanism screens use. These helpers should sit with the screens as a screen kit. The framework would then hold only general controls, and callers, including the analysis window tests, would keep working.

Today CrankDrive, PhaseStamper and the bindRunButton, bindPhaseButton and bindBackButton helpers are declared in namespace framework under framework/crank_drive.h and framework/screen_buttons.h. Everything that touches them reaches in that way. This includes the four-bar, crank-slider and quick-return forms, the analysis window's followMechanism, the cycle film, the fuzz invariants and this analysis window test, which finds the drive with findChild<framework::CrankDrive *>. I am moving those files to screens/kit and renaming the namespace to kit. The helpers keep using framework types such as CommandButton, TimerControl and LineControl, so the moved headers now qualify them as framework:: explicitly. The drive's source pulls in TimerControl with a using-declaration rather than opening all of framework.

In this test the change is mechanical. The include points at screens/kit/crank_drive.h, and driveOf plus the three local drive variables become kit::CrankDrive. I considered leaving a framework alias for CrankDrive to spare callers the edit. A lingering alias would keep the old layering alive, though, and a clean rename makes any missed caller fail to compile rather than silently linger. The risk is findChild: it matches on the Qt meta-object, so the Q_OBJECT class name changes with the namespace. Every lookup must use the new type or it returns null. The existing checks should stay as they are, since they already pin this down: QVERIFY(drive), the cursor following drive->angle(), and scrubbing driving the drive to 1.25. The build files still need a look so they compile the moved source.